On PostgreSQL, a connection whose session forgets its prepared statements can stop saving. This happens when an administrator or a connection pooler runs DEALLOCATE ALL, or deallocates only one of the commit mark's statements. Instead of failing once and recovering, saves can keep failing. Errors from the mark's own statements are also reported less completely than other statement failures.

Wanted: after a session is reset this way, a save fails at most once. That failure is reported as an ordinary failure with nothing stored and is not treated as a busy connection. The next save succeeds. Losing only the mark's name statement should not fail a save at all.

Today `beginTransaction` loops on `beginSqlite`/`beginPostgres` and handles one recovery case. When the name comes back empty because the mark table is gone, it remakes the table once. The `attempt` counter throws on the second empty name. On PostgreSQL the mark relies on two statements prepared with `PQprepare` in `prepareMarkStatements`, and every error from that path is thrown as a bare `DbError(error, code)`. When the session loses those statements, BEGIN's named read fails with a 26xxx SQLSTATE and the exception goes straight to the caller. Nothing in `beginTransaction` gives it a second try. I still need to check that the failure path in `beginPostgres` drops `m_markPrepared` on such a code, so that a retry actually prepares again.

The fix in `beginTransaction` is one more bounded retry. If the failure is PostgreSQL and the native code starts with "26", I go round again, once only. Two independent flags, `madeAgain` and `preparedAgain`, replace the single counter, so a lost table and a lost statement can each be recovered once in the same call. Neither can loop forever. Other codes, and SQLite, still rethrow.

Re-preparing has a partial case. If only one mark statement was deallocated, preparing both again fails on the survivor with 42P05 (duplicate prepared statement). I treat that code as success, because the statement is there. Otherwise recovery from a single `DEALLOCATE vln_mark_write` would itself fail.

The error reporting needs fixing too. These libpq-sent statements bypass `errorOf`, so their failures are not classified like other statements, for example a lock wait that ran out. I add a `pipelineError` helper that wraps the text and code in a `QSqlError` of type `StatementError` and passes it through `errorOf`. `prepareMarkStatements`, `beginPostgres` and the refused-COMMIT branch of `commitWithMark` then all throw through it.

Related changes elsewhere keep the following save clean. `Query::fail` retires a statement spoiled by a 26xxx error instead of freeing it on the server at once. `Transaction::rollback` skips ROLLBACK when the server already ended the transaction.

The test should, on PostgreSQL only, save once and then try `DEALLOCATE ALL`, `DEALLOCATE vln_mark_name` and `DEALLOCATE vln_mark_write` in turn. Each save may fail at most once. Such a failure must not report the connection as busy and must leave no row behind, and a retry must then store exactly one row. Forgetting only the name statement must never fail, since BEGIN prepares it again at once.